The command-line parser's refusals are built by pasting English fragments together, so they cannot be translated. Placing an option name or town inside a sentence fixes the word order. The parser also does not yet know the new modes: --ramadan-calendar, --holy-days (alone, or as all-day events in an iCalendar month or year), --near, --short for --next, JSON output for --next, and --alarm reminders in iCalendar. Users need every message to be translatable, and they need clear refusals whenever these modes are combined in ways that make no sense.

Today RefusalOf and CheckCombinations build their messages by concatenation. One example is "--" + name + " takes no value". The same happens in the missing-value and second-operand errors inside ParseOptions. A translator handed these pieces cannot move the name to another place in the sentence. I will route each message through _() with printf-style placeholders and pass the values through Formatted, so each sentence is one unit in the catalogue. The unknown short option currently appends static_cast<char>(shortOption). Since shortOption is an int, %c takes it directly. The fixed messages, such as the --add-town usage line and the --lat/--lon pairings, only need wrapping in _().

CheckCombinations counts spans (month, year) and answers, and it refuses any --format when answers exceed spans. The --ramadan-calendar option is a third span, so it joins the spans count. The spans>1 message then has to name all three instead of saying only "--month and --year".

The harder case is --holy-days, because it has two meanings. On its own it is an answer with its own output. Beside a span it adds all-day events to that span's calendar. I will derive holyEvents as holyDays && spans > 0. In the standalone case it counts as an answer, and it also counts in a new "formatted" tally, so --format still applies to it. As events it adds nothing to either count. Those events are allowed only with --month or --year in ics. So holyEvents together with ramadanPage, or with any format other than Ics, gets its own refusal.

The same pattern covers the other new modes. The nearLat option joins lists and answers. That keeps method overrides from being mixed with it, through the existing `given` check. The --next option now writes text or JSON. I will exempt it from the "--format applies to…" refusal with a nextForm flag rather than adding it to formatted, since it accepts only those two formats. The --short option makes sense only as a line of text for --next, so it is refused without --next or when the format is JSON. Plain or default text passes. The --alarm option needs ics, and it is refused for standalone --holy-days even in ics, because alarms go on prayers. The --out option stays tied to the HTML pages, so it now also refuses --holy-days. The long "choose one of …" list and the --format message have to name the new options.

The order of the else-if chain matters. The spans>1 check and the answers>1 check come first, so a user combining --year and --ramadan-calendar sees the span message, not a holy-days or format one. Other files still need work. The options struct needs the new fields, the answer dispatch in main has to honour holy days, JSON --next and --short, and WritePage has to pick the Ramadan page. Those are probably being handled alongside. I should also check that the translation header really provides _ and a Formatted that takes varargs.

Tests should cover each refusal's exact text and each accepted combination:
- --holy-days alone in json passes.
- --holy-days with --month in ics passes.
- --holy-days with --month in csv is refused.
- --holy-days with --ramadan-calendar in ics is refused.
- --next in json passes.
- --short with --format json is refused.
- --alarm without ics is refused.
- --alarm with standalone --holy-days is refused.
- --out with --holy-days is refused.
- --near with a method override is refused.

With no catalogue loaded, the formatted messages should match their earlier English, including the %c and %s substitutions.